Two things in the GUI leave users stuck or surprised. When a secure server's host key is not yet in KnownHosts, an upload or delete just fails as "not trusted", and the only way forward is to copy a line into that file by hand. The app should instead show the key's fingerprint and ask, with No as the default. Yes should record the key and go on. A key that has changed must still be refused, with both keys named.

Separately, the FTP settings dialog accepts an upload path without a trailing "/". Files then quietly land at names like "abinventory.htm". OK should warn about this and let the user go back and fix it. The dialog should also list the server address forms it accepts.

Today the FTP settings dialog saves whatever is typed when OK or Enter is pressed. Every ending, whether Enter, Cancel, Esc or the close box, closes it without any message box. The existing test pins that down. Its last typed upload path is "ab", so the inventory file would be built as "abinventory.htm". This is almost certainly not what someone meant. On the secure side, the non-GUI tests show what happens now. An sftp or ftpes server whose key is missing from KnownHosts fails with "not trusted" and prints the line to put in KnownHosts. A changed key fails with "it was … and is now". The checking machinery already reports the untrusted key, with its KnownHosts line and what was held before. What is missing is a way for the GUI to act on it.

For the dialog, I want OK to ask "Files will go to abinventory.htm. Save anyway?" as a Yes/No box owned by the dialog, whenever the path does not end in "/". Yes saves and accepts. No leaves the dialog open and unaccepted so the path can be corrected. I prefer asking over silently appending a "/". Some hosts may really want a filename prefix, and rewriting input behind the user's back is worse than one question. Cancel, Esc and the close box must still show nothing. I also want a new label, "ftpServerForms", that spells out the four accepted forms and their default ports: plain host or host:port, ftpes://, ftps:// and sftp://. People no longer have to guess the scheme syntax.

For host keys, the GUI upload and delete paths should turn the "not trusted" outcome into a Yes/No question that shows the fingerprint. No must be the default, so a stray Enter does not trust a key. On No, nothing is sent: no login reaches the server and no KnownHosts file is created. The usual "FTP Error!" box follows. On Yes, the exact line from knownHostsLine is appended to KnownHosts with a trailing newline, and the transfer proceeds. A changed key is a different case. It should not be offered for trust at all. It gets an Ok-only box naming both the new fingerprint and the old one, and then the error, and nothing is changed on the server.

Things to watch include the order of boxes. The question must come before any error or success box. A question answered Yes should still end in "Image Uploaded!". When KnownHosts already has other lines, appending must not clobber them; this probably needs a look in whatever writes that file. The test message-box hook needs a way to queue answers, IDYES or IDNO, ahead of time. I should check whether it already has one or needs adding.

The test for the dialog gains an "Enter, not saved" ending. Both Enter variants press Return, with the hook answering Yes or No. The test then checks visibility, that exactly one box was shown, and its text, owner and YesNo buttons. It expects an accepted result only for plain Enter, and the label texts include the new forms text. A new test, trustsANewHostKeyOnlyWhenAsked, runs an sftp server. It answers No and checks that nothing happened, then answers Yes and checks the stored line and the uploaded picture. It then writes a changed key and attempts a delete, which must leave A1.jpg in place. Finally it checks the whole sequence of boxes: their buttons, and which key each one names.

Several other test files and the test server helper only need reformatting of long lines. Their behaviour stays as it is.